Saving a sound file through a symbolic link should update the file the link points to and leave the link in place. Today a save through a link appears to replace the link itself with a plain file, so the real file stays stale and the link is lost. Users who keep links to shared sound banks need saves to land in the target. While in this area, the refusal rules for loading also need to cover a dump cut short but still properly terminated. It must never be stored. When replacing records, it must keep its slot, like a dump with a bad checksum.

In `saveSoundFile`, after the empty-list check returns -1, the code calls `::stat` on the given path to learn whether a file exists, then checks write access with `::access`. Both calls follow links, so those checks already see the target. The later write probably goes through a temporary file that is renamed onto the path, and a rename onto a link name replaces the link rather than its target. That would explain why the link turns into a regular file and the real file never changes. I still need to confirm that in the write step.

The simplest fix that keeps the rest of the function as it is: use `::lstat` to find out whether the path is a link. If it is, resolve it with `::realpath` into a `PATH_MAX` buffer and use the resolved path from then on. The existence check, the permission check and the replacement then all act on the real file. I prefer this to writing in place, because writing in place would give up whatever the temporary-then-rename step provides. I also prefer it to a single `readlink`, which leaves relative targets and chains of links to handle by hand. `realpath` resolves a relative target against the link's directory and follows every hop.

There are edge cases. If the link dangles, `realpath` fails and the path is left alone, so the save goes on as it does now for that name. If the path is not a link, nothing changes. The resolved path is used only when both `lstat` and `realpath` succeed. The headers for `PATH_MAX` and `realpath` need including. In the test file, `lstat` needs `<sys/stat.h>`.

The test should create `real.ksx` with one byte and a relative link `link.ksx` pointing at it. It then saves a one-record list through the link and expects the return value to be `soundDumpLength`. Afterwards, `lstat` must still report a link, and `real.ksx` must be exactly `soundDumpLength` bytes long.

For loading, I am extending the refused-dumps test with a dump named "Short" that is cut to 1000 bytes, ends in 0x7F and is then terminated with 0xF7. Whether the loader already refuses this cleanly, or needs work to do so, still needs a look. The test should pin down the behaviour either way. In append mode, nothing refused is added. In replace mode, the short dump takes slot 1 and leaves it as it was, the good dump moves to slot 2, slots 0 and 3 stay unchanged, and the count of stored dumps stays 1. The test must check this both through the file loader and through `importSoundDumps`.